Closing the main window hides it whenever a tray icon was built, even if no desktop panel is hosting that icon. Without a host the icon is invisible, so a hidden window cannot be brought back. Close should only hide while the tray is actually shown by a host, and quit otherwise.

Right now the GTK tray creates the AppIndicator, attaches its menu and sets it active. The app side tracks whether the tray was built, in a separate shell state. Being built is not the same as being visible. The indicator registers with the tray host asynchronously, and the panel can appear or vanish later. So "built" is the wrong signal for deciding whether a close may hide the window. I want the desktop layer to answer a live question instead: is the icon shown right now. That means a new `tray_shown()` on `Desktop`, which `GtkDesktop` forwards to `tray_.shown()`.

In `Tray::create` I read the indicator's "connected" property once for the starting value. I also connect to the connection-changed signal so that `connected_` follows the host as it comes and goes. The callback receives the Tray as user data, so this object has to outlive the indicator. That probably holds, but the lifetime still needs a check. `shown()` presumably combines "built" with `connected_`.

With this in place, `ShellState` can go away, and `setup_app` and `handle_window_event` drop that parameter. The fake desktop gets a `tray_host` switch. The tests need to pin down five close cases. With the tray shown, closing main hides it and closing quick hides it. With a tray but no host, closing main quits. With no tray at all, closing main quits. Closing the quick panel still hides it, because its shortcut can bring it back.